The "Chord memory apply chord selection" parameter shows no meaningful choices to the host. It should offer one entry per shape in the loaded chord table, each labelled with the shape's name. Users can then pick a chord by name, and hosts can set it by name as text, for example "Major 6". Without a chord table the parameter should keep its current empty definition.

Right now the apply-chord-selection slot is defined once by DefineSorelParameters. It has no display texts and a maximum of 1.0, so it never reflects the shapes the chord memory actually loads. The shapes only exist after the plugin constructor loads the chord table resource. That means the parameter table cannot know them at definition time, and the names have to be filled in afterwards from the ChordShapeList. I'll add a separate definer that takes the table and the shape list, declare it next to DefineSorelParameters, and call it in the Vardo constructor right after LoadShapes. I prefer that over folding chord loading into DefineSorelParameters, which only knows the host code.

The definer should redefine the slot as an enumeration under the same name. Its maximum is one less than the shape count and its display texts are the shape names in list order. When the list is empty it must return early, because otherwise it would create an enumeration with no texts. A unit test should pin down that the empty list leaves the maximum at 1.0 with no display texts. It should also check that the name is preserved, and that the kind, maximum and each text follow a loaded list in which the malformed line is skipped, leaving 3 shapes. A plugin-level test should check the default text, setting by name, and rejection of an unknown name.